The command-line tests run hattsheet-convert with whatever locale the machine running them has. The converter's messages are now localized, so a run under an English or C locale gives other text than the Greek the rows expect. Every test run should get the language it expects, Greek by default. Some rows need to check the English messages instead.

Today runConvert builds a QProcess and starts the converter with the inherited environment untouched. Whatever LANG, LC_ALL or LC_MESSAGES the developer or CI box has decides which language the messages come in. The test table compares stderr byte for byte against Greek text such as the "εγγραφή … γραμμή" failure lines. Those rows only pass by luck of the host locale. The English usage rows can't be expressed at all.

I'll copy the system environment, drop LC_ALL and LC_MESSAGES because either would override LANG, and set LANG to a new trailing parameter. That parameter defaults to el_GR.UTF-8 so existing callers keep Greek. I keep the rest of the environment instead of using an empty one, so PATH and anything else the child needs stays as it is. Putting the parameter last keeps the existing positional callers compiling.

The data table needs a lang column, with add defaulting to Greek and addEnglish using LANG=C. run() must pass that column through. A test should pin down that the same failure gives Greek text under el_GR.UTF-8 and English under C, whatever the host locale is. A host without an el_GR locale installed could still break this, and that needs a look.